Reading settings is slow at start-up, when hundreds of thousands of values are read. Each look-up compares the long key path that every key of a subscription shares, and allocates as it goes. Reads should get markedly cheaper without changing behaviour.

Today the header declares keyExists, which answers only yes or no. The vals table is keyed by the full path plus the name, so every get compares the shared path bytes. I want keys to carry a number and values to hang off that number. The header then needs keyId returning std::optional<qint64> in place of the boolean, so a read can turn a path into a number once and use it for the look-up. The m_keyExists statement becomes m_keyId.

Within one shared read, the same key is looked up again and again. I add a QHash<QByteArray, qint64> so numbers seen during the shared read are remembered, and that needs the QHash and <optional> includes. The cache must be dropped when the shared read ends, because a key that is deleted and recreated can get a new number. Writes still name the key by path inside one statement, so each stays one atomic step and does not rely on the cache. A test should pin down that a value read after a key is deleted and recreated is correct, and that a read of a missing key returns nothing rather than a stale number.